The paste-block tests, like the other test files, have picked up checks that restate things other tests already pin down, and they make the suite slower to read and maintain. I want the paste tests trimmed to the cases that earn their place, keeping the normalising and cutting checks.

The paste tests now have three groups. The first checks that normalizePasteText handles decimal commas and line ends. The second, CountsLikeTheTable, feeds strings to countBlock and compares the row and column pair. The third checks that cutBlock trims rows and columns. CountsLikeTheTable pins several edge cases: an empty string is 0×0, a single trailing newline adds no row but a second one does, a lone "\n" counts as 1×1, a comma counts as a column break ("a,b\tc" gives 1×3), and a lone tab gives two columns. The other test files are being tightened the same way. Spot values are dropped from the element-table test, the update-check cases are folded into one table, and repeated helpers leave the scene test.

My plan is to remove CountsLikeTheTable and leave normalisation and cutBlock untouched. Before I do, I still need to confirm that these counting rules are checked somewhere else. The most likely place is a test that pastes into the table and checks the resulting size. The comma-as-separator case and the trailing-newline case are the ones I would least like to lose. If nothing else covers them, those two cases should move into a surviving test rather than disappear.